When dragging a grip on a selected entity, the canvas shows only a rubber-band line from the grip to the cursor. The user can't see what the circle, line or other shape will look like until they drop the grip. During the drag, the canvas should draw the entity as it would become, without changing the document before the drop.

Today the grip-drag branch of paintOverlay draws only a line from m_grip.at to the cursor. The entity is moved only on release. To preview it, I'll copy the dragged entity, apply moveGrip with the cursor offset from the grip, and draw the copy highlighted in the band colour. I'm putting this in a public const gripPreview() that returns std::optional<Entity>. That way tests can check the previewed shape directly as well as the pixels. Returning Entity by value means the header needs the full definition, so the forward declaration of Entity becomes an include of cad/Entity.h.

Edge cases. With no drag or no document, gripPreview returns nothing. It also returns nothing if the entity id no longer resolves, or if validShape rejects the result, for example a circle pulled onto its centre. m_cursor may be stale when the press starts, so I'll set it to the grip point on press so the first preview matches the entity as it is.

The test should drag a circle's quadrant out to a radius of 120. It should check the previewed radius, check that the document's circle is unchanged during the drag, and look for band-coloured pixels on the preview's far edge. After release, it should check there is no preview and the radius is applied.